Opening a large vault's listing takes too long. Once the items are read and their rows made, the listing preparation walks every row a second time to build its display sort key, its name key and, for a searchable listing, its search keys. That is a second pass over names that were already at hand when each row was made. Freeing a hundred thousand collator keys also happens in the middle of that work. The listing should be ready sooner, with the same order, counts, codes and search results as today.

Today the `PreparedListing` constructor takes the `FoundRows`, the project tree and a `keyed` flag. It gathers a pointer to every row across the parts into `rowAt` and shifts each code's row index by its part's offset. It then makes a collator sort key for every row on several threads through `inParallel` and orders the rows with `DisplayOrder::orderOf`. Finally it moves each row into place in runs. During that move it resets the row's sort key, computes `VaultListing::nameKey` and, when keyed, `keysOf(row)`. All of that key work reads names the reading threads have already finished with, so it comes back to them cold, and it runs after the read instead of alongside it.

The fix is to make the keys where the row is made. The reading threads in `readEntries` now take a `FoundRows::Keys` that says what to build: none for a plain list, display and name keys for a listing, and search keys as well for a searchable one. Each part gains `sortKeys`, `names` and `searchKeys` beside its rows. A static `keyLastRow` appends the keys for the row just pushed, using the calling thread's own `DisplayOrder`. Keying the last row means a payload that fails to open, or a row that is not made, never leaves keys out of step with the rows. `keyed` stops being a constructor argument because `found.keys` carries it. The constructor then only moves rows, names and search keys into place. I need to check every caller of the old three-argument constructor, and every `readEntries` call that feeds a listing must ask for at least `Keys::listing`. With `Keys::none`, `part.sortKeys` is empty and `orderOf` would index past it, so the header comment has to say this plainly.

`orderOf` can no longer take a vector of optional keys, because the keys now live in separate parts. It takes a count and a `keyOf` that returns a pointer, or null for a row without a key, and keeps its own pointer array. The sort in `DisplayOrder` adapts to that by pointing into its optionals. With keys no longer made in the constructor, `inParallel` has no users left and can go.

I could keep `rowAt` as pointers and add parallel pointers for each key vector. Instead I record a `Place` of part and index, both as `uint32_t`, and reach rows and keys through it, so one lookup serves every vector beside the rows. Part indices and row counts fit in 32 bits for anything a vault holds. Since the reader now cuts items into several runs per thread, there can be many parts and some of them empty. The counting and offset loops have to handle an empty part, and they do because it simply adds nothing.

Freeing the collator keys costs many small frees. Once the rows are in place I move the per-part `sortKeys` into a shared vector and hand it to `QThreadPool::globalInstance()`, so they are released off the constructing thread. The big index vectors (`placeOf`, `idPart`, `namePart`, `names`) and the row and key storage from `makeRoom` are reserved through `reserveInLargePages` to cut page faults on these large one-shot allocations.

A test should check that the order matches the old display order, ties included. It should check that each row's name key and search keys are the ones for that row after the move, and that codes still point at the right row after the offsets, across several parts including empty ones and skipped rows. It should also cover a listing built with `Keys::listing` that has no search keys.